Running a search again on an open dataset, with a new statement or new parameter values, means closing it, setting the SQL and parameters, and opening it again. Every one of those steps notifies observers, so bound widgets and views reset and redraw several times for one search and briefly see an empty, inactive dataset. I want a single way to rerun a search that notifies observers once, with the rows found. If the new statement fails, the error should still reach the caller, and observers should be told once that the dataset is now closed with no current row.

Today a rerun is close(), setSql(), a setParam() per value, then open(). close() on its own calls setState(DatasetState::Inactive) and emits rowsReset() and currentRowChanged(-1). open() probably emits its own state change, reset and row move, so one search produces two of each signal, and observers react to a transient state. Field lookups also lower-case every name on each call through m_fieldIndex. A rerun with only new values also rebuilds the KeysetPlan from the same statement text and column names.

I will add one entry point, reopen(sql, params), that runs the existing steps under a QSignalBlocker on the dataset. It records the state it started in. At the end it unblocks and emits stateChanged() only if the state differs, then one rowsReset() and one currentRowChanged(m_current). I prefer this to threading a "quiet" flag through close(), open() and setState(). Those paths stay unchanged and correct when called alone, and the summary is computed from the real end state, not predicted. If any step throws, the same summary goes out before the exception is rethrown. Observers then see whatever the dataset really is, which after a failed open should be inactive with row -1.

The edge cases are in the state comparison. A first search from Inactive to browsing reports one state change. A rerun from browsing to browsing reports none. A failure from browsing reports exactly one, to inactive. While I'm here, I will keep the last KeysetPlan with the statement and column names it was built from, and reuse it when both match. I will also index fields under their spelled name as well as in lower case, so most lookups skip toLower(). In both the spelled and lowered index, the first column of a given name must keep winning, even when a later column has the same name in a different case.

There is other work that goes with this. The header needs the declaration and the cached-plan members. The row reader can pack cells through a writer instead of copying a QVariant vector. FieldBinder should skip setText/setDate when the value hasn't changed, now that a single reset redraws everything, and it should keep its width-set flag in the closure rather than a widget property.

The test should pin down a page size of 2 over five rows, so fetchAll() has to follow later pages with the plan. It should search group 1, then group 2, then group 1 again, and each time expect one rowsReset, one currentRowChanged to 0, and state changes of 1, 0, 0. It should check that "Descricao" and "DESCRICAO" both resolve to the first, starred column. Finally, a statement on a missing table should throw DatabaseError and leave the dataset closed, with one reset, one state change and one move to -1.